Two places read the mean-field moment file "d_moment.dup": the graph pages and the moment trail in the potential code. Each names the file with its own constant and parses it its own way. For example, only the graph pages pass over blank lines. The same file can therefore be read differently depending on who reads it. Both should share one file name and one way of reading, so the moments stay consistent across the program.

Right now this header holds `kMomentFile`, and the moment trail header holds `kMomentTableFile`, with the same "d_moment.dup" value. The graph side reads the file with `readDataColumns` through `readColumns(name, text, 5, RowsEnd::EndOfFile)`: it keeps the header line, passes over blank lines to the end of the file, and throws InputError for a row with fewer than five numbers. `readMomentTable` builds its own `DupReader`, skips the header, and calls `readRow(5)` until the end or until `kMaxMomentRows` rows. It has no blank-line handling, so a blank line there probably fails where the graph page would accept it.

I want the generic pieces, `RowsEnd`, `DataColumns`, `readDataColumns` and the moment file constant, out of this graph-page header and into a small shared header, plus one moment-specific parse that both callers use. I could make the moment trail include this header instead. That would tie potential code to the chi, spc and graph-page declarations it never uses, so a neutral header is the cleaner dependency. This header and the moment trail header then include it. `kMomentTableFile` goes away, and the fuzz reader and the moment trail tests switch to `kMomentFile`. `parseMomentData` calls the shared parse.

One behaviour shifts. The row cap now truncates each column after the whole file is parsed, instead of stopping the read early. A malformed row past row 501 now throws where it used to be ignored. Blank lines become acceptable to the trail. Tests should check that both readers give the same columns for a file with blank lines, that a short row raises InputError, and that a long file is cut to `kMaxMomentRows` rows.